Converting a large HTML file into the program's own dialect builds one Qt document for the whole file, and Qt's document takes roughly ninety times the file's length. This makes big files costly or impossible to convert. The converter should handle big HTML files in pieces, still in order, and should still recognise files that are already in the dialect.

Today ImportPreparer::prepare() decides whether the input is already in the dialect by trimming m_html and checking that it starts with kDialectDoctype. That test lives inside prepare(), so only a preparer built around a complete file can answer it. The conversion command is going to cut the file into pieces, decode it first, and read each piece through HtmlImport::readText. The command probably needs to ask this question about the whole decoded text before it decides to cut, and it has no preparer at that point. I'll move the check into a static isDialect(QStringView) on ImportPreparer and have prepare() call it, so the two places cannot disagree.

The behaviour must stay exactly the same. The check is leading-whitespace-insensitive, and it only looks at the start of the text. The new function takes a QStringView, so callers pass text without copying it. A test should confirm that isDialect accepts the doctype when whitespace comes before it and rejects it when it appears later in the text. It should also confirm that prepare() still sets m_notes.dialect the same way.